Saving a playlist as .m3u or .pls can fail because the system code page cannot hold one of the item paths. Today the user only sees "The playlist could not be saved." and learns nothing about why. The message should name the first path that cannot be kept and suggest saving as .playlist, which keeps every name. Two related needs: writing thumbnail JPEGs into the temporary folder should cost no more than necessary, which matters under Wine when the folder already holds thousands of files. Other code also needs a way to learn which thumbnail files a saved .playlist refers to.

When `WriteThumbnail` finds a valid thumbnail with no file behind it, it takes a fresh path from `ViewerSettings().NewTempFilePath()` and calls `m_thumbnail.Save(path, CRIMAGE_FORMAT_JPG)`. The path is brand new and belongs only to the viewer, so there is nothing there worth protecting. If `Save` does more file work than a plain write, for example a careful replace, each thumbnail probably pays for that extra work next to thousands of other files, and under Wine that is slow. I'll add a small local helper instead. It encodes to a buffer with `Encode(..., CRIMAGE_FORMAT_JPG)` and writes the buffer straight through `ViewerFiles::Open(path, "wb")`. It writes only when encoding succeeds and gives a non-null buffer with a positive size, and it frees the buffer afterwards. I still need to confirm that `Encode` allocates with malloc, so that `free` is the right call.

The failed-save message needs to know which item path cannot be held. `ItemPaths` and `CodePageHolds` already exist inside the anonymous namespace. I'll put a public `FirstPathOutsideCodePage` just after the namespace closes. It returns the first path that fails the check, or an empty string when every path fits. In the view, `SavePlaylist` copies its items under `m_itemLock`. I'll move that copy into a `CopyItemsTo` method so that a new `SaveFailureText(format)` can reuse it. That method checks paths only for formats 2 and 3, which are probably the m3u and pls entries of `kSaveTypes`. It then clears `m_items` without releasing the items, exactly as `SavePlaylist` does. If no path is to blame, it keeps the old generic text.

For cleanup between runs, something needs to know which thumbnail files the last .playlist names. `ThumbnailFilesNamedBy(path)` answers that. It returns an empty list if the file is missing or `LoadXmlPlaylist` does not return 0, and otherwise it collects every non-empty `ThumbnailFile`. The header gains both declarations and `<vector>`.

Tests should pin down three things. First, an emptied playlist deletes only thumbnail files the viewer wrote itself. A user file in the temp folder that happens to be named like one of the viewer's must survive, and so must a user's own JPEG that an item names. Second, process-level checks should cover the temp folder, the thumbnails the last playlist names, and the end of a run with a long playlist. Third, clearing the playlist should cut a running folder scan short.